Wrapped multi-line editors in built windows misbehave on long text. A paragraph holding a very long word is slow to lay out, and the current workaround changes where lines break: once any word is long enough, the whole text breaks anywhere instead of at words. Wrapped editors should break every line exactly where Qt would when laying out the whole paragraph at that width, and stay fast on huge paragraphs.

Today `MakeEditor` always creates the one editor class and sets its text. For a wrapping control it calls `WrapWords`, which turns on widget-width wrapping and then fits the layout to the text. Past a longest-word limit, that fitting switches the editor to breaking anywhere, so one long word changes the line breaks of the whole text. For a non-wrapping control it turns wrapping off and applies the scroll-bar policy. After the geometry is set, `BuildWindow` calls `TakeItsSize`, so text set before the show is laid out only once, at the final width. All of this works around Qt's break at a word or anywhere, which re-measures the rest of a word on every line it breaks into. The result is a trade of speed against correct breaks.

I am splitting the two uses. Non-wrapping controls get a plain scroll-bar editor that only limits shaping of very long lines. It keeps no-wrap mode, Tab moving focus, and the scroll-bar policy. Wrapping controls get their own editor that lays a paragraph out in pieces and still breaks lines as one whole layout would. It has no scroll bars, so `MakeEditor` returns it straight after setting the text and skips the scroll-bar policy. The width fitting existed only for the old layout, so I am dropping the `TakeItsSize` call in `BuildWindow`. I still need to check whether any other caller uses `SetText` or the old editor type. `EditorText` now takes a document, so both editors can share it. Tests should pin down three cases against a single `QTextLayout` using word-or-anywhere wrapping at the viewport width: ordinary words, one 12000-letter word, and mixed Latin and Chinese text with a long word. They should also cover a paragraph between short ones, and caret placement and movement.